Several places that time or drive detection (the pressing-blocks helper, the cost timing, the detect-block benchmark) build their own state machine settings from the detection config by copying the threshold, minimum duration and cooldown by hand. The detection runner does the same conversion. These copies can drift apart, so benches might measure wiring that differs from what the runner actually applies. They should all use the runner's exact conversion.

Right now pressingBlocks fills a tavrel::core::StateMachineConfig field by field. It copies threshold, and it wraps minDurationMs and cooldownMs in std::chrono::milliseconds. The runner's source file already has stateMachineConfigFrom doing exactly this, but it sits in an anonymous namespace, so nothing outside that file can reach it. That is the reason each caller has its own copy. If someone adds a field to DetectionConfig or changes how a duration maps, only the runner picks it up, and the benches silently measure something else.

I would rather expose the runner's helper than add a second shared helper somewhere else. The runner is the behaviour being modelled, so its conversion is the one that should count. So I move stateMachineConfigFrom out of the anonymous namespace and declare it in the detection_runner header under tavrel::driver. The benchmark file then needs to include driver/detection_runner.h. Each caller, including this one, passes its config straight to createStateMachine.

Behaviour should stay the same. A test could check that the helper carries threshold, minDuration and cooldown through unchanged for both default and non-default configs.